Joining files today only refuses inputs that are not MP4. Files whose video or audio differ from the first file (size, frame rate, codec, channels, track count) go straight to MP4Box, which gives a broken or failed result. The join list should show, for each file, whether it matches the first file and what differs, so the user sees the problem before joining.

Today SourceFacts answers single questions per file: the video/audio gap, the pixel aspect ratio, a join entry's report. Nothing gives the join page the stream facts it needs to compare every row with the first. The new query text and the JoinFacts parser live in the media-answers code, and JoinDifferences lives with the join steps. So SourceFacts needs only one more accessor, JoinFactsOf, which runs the kJoinFacts query through the context's runner and hands the answer to ReadJoinFacts. I forward-declare JoinFacts in this header rather than include the answers header, since std::optional of an incomplete type in a declaration is fine and keeps the header light. The source file will have to include the full definition.

The edge case is a file MediaInfo cannot read: the accessor gives nothing there, not a default struct, so the page can leave the row unmarked instead of marking it wrong. A test should check that an answer with no General line comes back empty. It should also check that a readable MP4 fills in the container, the text track count and the per-stream lists in stream order.